When a window manager puts a dialog or message box partly off the screen, it should come back fully onto it, on every side. Today that only works past the top or left edge. A box over a main window the operator has dragged half off the bottom or right of the screen can open with part of its frame or buttons out of reach. So can a dialog that some window managers place exactly where the program asked, even past the screen. The whole frame, title bar included, should lie on the available screen area wherever it sticks out.

Once a window is exposed, FrameOnScreenKeeper reads the frame the window manager gave it through qbvFrameOnScreen. It then computes a shift only when the frame's top is above the available area's top, or its left is left of the available left. Nothing looks at the right or bottom edges. That is why a box centred over a main window pushed down or right keeps its overhang, while the same box pushed up or left is corrected.

The fix in the keeper is to clamp the frame's top left into the available rectangle on both axes. The upper bound is the available right or bottom plus one, minus the frame's width or height. The lower bound is the available left or top. I apply qMin first and qMax last. That way a frame larger than the screen keeps its top left on the screen, so the title bar stays reachable and the bottom or right spills over instead. The window moves only if the clamped point differs from the current top left. The old rule amounted to an asymmetric version of this, and extending it with two more if-branches would repeat the same pattern. A single clamp per axis reads more directly and handles the oversized case explicitly. The keeper's comment needs updating to say this, and to note that some window managers put the frame where the window itself was to go.

Most of the work is in the tests. The existing opensInTheMiddleOfItsWindow test has a local openBox lambda that opens a notice, question or information box and runs a check while it is open. I want the same behaviour for the edge tests, so I lift it into a private member, openBoxAndCheck, taking the kind, the owner and the check. The old test then just calls it. Question and information boxes are checked from a zero-time singleShot and rejected afterwards. The notice is checked directly through shownNotice and stays open, as before.

The first new test moves m_main by one of four offsets: down 500, up 400, right 600 or left 600. It waits until the server reports the frame at the new place. Then it opens the row's kind of box over it and records the box's frame from the server after exposure and a 300 ms pause, so any move the keeper makes has landed. It puts m_main back to its home geometry before the final QVERIFY2, so a failing row does not leave the main window displaced for later tests. It asserts that the available geometry contains the frame and prints both rectangles with placeText.

The second test imitates a window manager that honours an off-screen request. Once the dialog or information box is the active modal widget, I read its geometry and compute a position 300 pixels past the chosen edge, measured from that edge. I set it through the window handle, wait for exposure plus 500 ms, record the frame, and reject. I use a QbvLessWindowDialog sized 441 by 433 for the dialog case. All four directions are covered for both kinds.

One thing to watch is a QVERIFY inside a lambda: it only returns from the lambda. In that case the recorded frame stays empty. An empty QRect probably does not count as contained, so the outer QVERIFY2 still fails, but that deserves a quick check. The offsets also assume a screen large enough that a half-moved main window really overhangs the edge.